The drive description format cannot say when the simulated ASPI layer finishes a drive's requests. Every request completes before SendASPI32Command returns, so the flasher's path that waits on a request's event is never tested. A drive line should be able to say `completion=now` or `completion=later`, with now as the default. The setting should survive formatting the description and parsing it back.

Today ReadDrive reads each drive field through the FieldReader. Text and integer fields use Text and Integer, and choice-valued keywords use Choice against small name tables such as kEffectNames, kYesNo and kOkFail. A DriveSetup has no way to record completion timing, so every simulated drive behaves as if it finishes at once. I'll add a DriveCompletion enum with kNow and kLater to the header, plus a completion member defaulting to kNow. In this file I'll add a kCompletionNames table and read the keyword with r.Choice, the same way the other choice-valued keywords are read. That way the existing reader gives the uniform errors: "unknown completion 'soon' (now, later)" for a bad value and "completion given twice" for a repeat. I'll seed the local int with kNow before calling Choice so a missing keyword leaves the default.

I'll also expose DriveCompletionName via NameOf so FormatDriveDescription can always write the field, and round-tripping then keeps the value. Tests should check that `later` parses on one drive while the others stay at kNow, that the two bad lines give those errors, and that formatted output parses back to the same completion. The header comment documenting the grammar needs the new keyword too. The simulator's thread-based completion is probably separate work.